The exFAT-stick undo test covers the kernel forgetting the stick's items, but not the user ejecting the stick and plugging it back in before pressing Ctrl+Z. That is a common real case, and it can break undo in the same way. The test should show that undo still restores every file after a remount.

Right now anExfatStickForgottenByTheKernelIsStillKnown drops a batch from the stick, lets the kernel forget, sorts, and checks that nothing reads "Not placed" and that the target holds every name. It then applies the data row's change, such as "link after the sort" or "file swapped", lets the kernel forget again, and checks that Ctrl+Z puts everything back and that real changes are refused. A remount is harsher than a cache drop. If the batch or the undo log keeps an open handle, a watch, or a cwd on the stick, the unmount fails. If they key on inode numbers or device identity that a remount changes, undo can misfire.

I do the unmount and mount only in the clean row, where change is empty. That row expects a full undo, so a failure points straight at the remount. The rows that tamper with files stay as they are, so each one still tests a single cause. The call is wrapped in QVERIFY, so a busy stick fails the test right there. I update the header comment to match, and I should check that the stick helper's unmount and mount both return bool.